The order-strip layout helpers live in the engine's board rules, but they only work out where order icons are drawn on screen. That is graphics code, and it should sit with the graphics. Move them to the graphics side. Also make their parameters read naturally, with the slot index first and the order count second, so callers and tests are clearer.

Right now BoardRules declares and defines orderStripIconSize, orderStripX and orderStripY, together with an anonymous-namespace stripRow helper. stripRow picks 8 slots per row at 36 spacing for up to 16 orders, 12 at 25 for up to 36, and 16 at 19 beyond that. The helpers centre each row on 160 and start rows at y 52, with rows 0.92 of the spacing apart. Nothing in them touches rules state; they are pure screen geometry. I'm moving them, with stripRow, into a new game/graphics/OrderQueueLayout header and source. While I'm doing that I'll swap the argument order of the X and Y functions to (i, n), because "slot i of n" matches how the callers think. orderStripIconSize keeps its single count argument.

The behaviour must not change, including the last-row centring that uses min(perRow, n - rowStart). PuLeNOverlay::orderSlotX and orderSlotY need the new include and the swapped arguments. Since both parameters are int, a missed call site would still compile and quietly give wrong positions, so I should probably search for every other caller. The existing OrderStripLayout test gets the include and the swapped calls. It still pins down the 16-order grid, the centred five-slot second row at 17 orders, and the icon sizes at 16, 17 and 37, which guards against a swap going wrong.